Right now the Karatsuba and Toom-3 multiplication and squaring paths can only be reached through mulN and sqrN. Those functions choose a method from the size thresholds. So the tests can't check each method at any size, and we can't measure the thresholds by timing the methods against each other. Each method should be callable directly for one level at any valid size.

Today mulN and sqrN send n to mulBasecase/sqrBasecase, to karatsubaTop, or to toom3, depending on MulThresholds. karatsubaTop sizes its scratch with karatsubaScratch(n, threshold), which returns 0 below that threshold. So a direct call with a small n would get too little scratch. The first thing to fix is to make karatsubaScratch depend only on n. It should return 0 only for n < 2, so one top level of Karatsuba works at any n ≥ 2 whatever the levels below fall back to. I'll then declare thin public wrappers beside mulN/sqrN: mulKaratsuba, sqrKaratsuba, mulToom3 and sqrToom3. They run one level and then the usual choice below it. mulN and sqrN will call the wrappers, so production behaviour stays the same.

The preconditions belong in the header comment: Karatsuba needs n ≥ 2 and Toom-3 needs n ≥ 5. The division side gets the same kind of entry point. Tests should compare each wrapper against the basecase result across n, starting right at those minimums, for both plain multiplication and squaring.